Several sources no longer match the project's formatter configuration. In the tar item code, a few one-line accessors and a constructor's initializer list run past the column limit, and other files have similar drift: long lines, packed switch cases, crowded one-line `if constexpr`/else pairs, and a misaligned header layout table. Running the formatter over the tree therefore produces unrelated noise in every real change, and a formatting check would fail. The sources should be brought back into line with the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

The tar item file has several one-liners that are too long for the configured column limit. These are `SetCompressedSize`, `ExternalFileAttributes`, `LastModFileDate` and `LastModFileTime`, and the `TArTarItem(const TArTarHeader&, int64_t)` constructor also carries its member initializers on the signature line. Shorter ones, such as `SetExternalFileAttributes` and `IsRegularFile`, fit and should stay on one line. The other sources drift in the same way. `TArTarItem::SetMTime` is too long. The gzip item constructor is spread over three lines although it fits on one. The format helpers cram several switch cases onto a single line. The test argument tables and `TWolfTOCList::AddItem`/`SortItems` are wrapped in ways the formatter would not choose.

I would rather run the formatter over the whole tree than fix lines by hand. Hand-wrapping only the lines that look long would miss cases where the tool wants to join lines, like the gzip constructor, and the check would still complain. Using the tool's output means the next run reformats nothing. The cost is one broad but purely cosmetic change that touches many files at once. That is acceptable because no token changes, only whitespace and line breaks.

The risk is small but worth checking. The `Layout` table of tar header fields is only realigned. Its element order, which the adjacent `static_assert` walks, must stay exactly as it is. The `switch` in `Convert` keeps the same case labels and the same fall-through grouping. Nothing needs to change beyond formatting. For verification, the existing tests should pass untouched, and a dry-run formatting check over the sources should report no further edits.